The reconciliation (对帐) report window shows its fee rows on screen, but the export button next to it does not produce a usable spreadsheet. Clicking it and choosing a file name should write an .xls file. Its header row should be 收费日期, 费用名称, 金额, followed by the listed rows, so staff can hand the report off outside the program.

The test already fills the report with rows such as "2025-06-05 水费 8" and checks the total label ssbb4_panel1 and the caption ssbb4_panel0. Nothing yet exercises BitBtn43, the export button, so whether it writes anything is unverified. I want the handler to take the path from the save-file dialog, add the .xls suffix when the user types a bare name like 对帐, and write the grid's column headers plus each data row as plain text cells. Splitting the date, name and amount into separate columns matters more than matching any on-screen formatting. The amount should come out as "8", not a reformatted number. Some other handler probably has this export pattern already, and I should probably reuse it rather than write a new writer. I still need to check that.

The test answers the file dialog with env->path("对帐") and clicks BitBtn43. It reads the file back with readXlsCells, then pins down row 0 as the header and row 5 as the 2025-06-05 水费 8 entry. That pins both the suffix handling and the row order. Afterwards I clear the messages and dialogsShown, so any confirmation box the export raises does not leak into the date-range checks that follow.